The first reading of a conversion always re-reads the MIF file from disk, even when the region builder has just written the regions and kept them in memory. The reading should take those regions directly, and fall back to reading the file only when the builder gave them up.

Today PrepareMifReading sets up the point table from request.search. It then calls ReadMifPoints on the MIF path named after the request's output name. It passes along `growing` when the file is still being written. Reading the regions back from the file repeats work the builder already did, so I want an optional `written` argument that defaults to null. When it is given, I try ReadWrittenMifPoints first. That call waits for the regions and returns true with the refusal message filled in, or false when the builder gave the regions up.

The fallback is the tricky part. ReadWrittenMifPoints may already have put points into the table and partly filled the reading before it gives up. So before reading the file I rebuild the point table from request.search and reset the reading to a fresh MifReading. The header comment needs to say that `written` takes precedence over the file. A test should check that a reading taken from the written regions matches one taken from the file. A second test should check that when the regions are given up partway, the result is the same as a clean file read, with no points left over from the attempt.